When a nonlinear problem is built from a function that lets non-finite values propagate, splitting it into the objective and the constraints loses that choice. The pieces fall back to raising on infinities and NaN. The objective and constraints should keep the caller's non-finite behaviour.

Today `objective_of` and `constraints_of` rebuild a `Function` from the original's inputs and a slice of its outputs. The objective is the first output alone, and the constraints are every output after it. Both use the two-argument constructor. Now that `Function` takes a `NonFinite` mode that defaults to `raise`, these rebuilt functions quietly switch back to raising. A problem recorded with `propagate` would then throw "symbolic value lanes must be finite" when the objective or a constraint is evaluated, even though the user asked for IEEE propagation. The fix is to pass `function.nonfinite()` into each rebuild. Re-deriving the mode elsewhere would not work, because the `Function` is the only place that holds it.

The early returns stay as they are: the objective dimension check throws as before, and `std::nullopt` is still returned when there is only one output. The sparse Jacobian fused sweeps already thread the mode through. The Hessian or Lagrangian builders in this file probably build functions in a similar way and need a look too. A test should build a `propagate` problem whose objective and constraints produce infinity or NaN. It should check that both pieces report `propagate` and return non-finite values without throwing, and that the default still raises.